When Pixmill can't open a picture, the error says only "Unsupported image format" or a bare read error. It gives no hint about what went wrong. A user with a truncated download or a corrupted JPEG, TIFF, PNG, GIF, WebP or AVIF can't tell whether the file was cut short, damaged partway through, or isn't a picture at all. Every refusal to read a file should say why after the usual description. For a file that is not a picture, the message should say its content isn't a format Pixmill reads. For a damaged file, it should say whether the file ends early or where the reader gave up.

Today `Required` throws a bare `CVImageError(UnsupportedFormat)`. That is why opening a text file named .jpg yields exactly "Unsupported image format". `ReadHeader` forwards whatever the codec throws. `ReadPixels` either lets the codec's exception through or, when the codec returns false, throws a plain `ReadError`. Nothing adds context, so the message is just the code's stock words. The plugins are probably the ones raising most of these bare errors, and I don't want to touch every codec.

The reader is the one place that knows the stream and the format. So I keep a `stream` pointer set in `ReadHeader` (renaming the parameter to `from`) and catch `CVImageError` around both codec calls, passing it to a private `[[noreturn]] RethrowWithReason`. That function only enriches errors that carry no reason yet. I detect that by comparing `Message()` with `CVImageError::MessageOf(Code())` via `strcmp`. A plugin that already explained itself keeps its own text. Only `ReadError` and `MismatchedFormat` get a reason. Other codes, such as `DimensionsTooLarge`, are rethrown untouched, and so is the case where no stream is recorded yet. For the unsupported-format case I give `Required` a fixed reason, since there is no stream to inspect there.

The reason itself comes from the stream position. `Seek(0, SEEK_CUR)` tells where the reader stopped, and `Seek(0, SEEK_END)` gives the size. If the reader reached or passed the end, the file most likely ends before the picture does, and the message names the format and byte count. If it stopped earlier in a non-empty file, the data is damaged at a given byte of the total. If either seek fails, I fall back to "the <format> data is damaged". The format name comes from `format->GetName(false)`. The text goes through `snprintf` into a 300-byte buffer, so a long name truncates instead of overflowing.

Moving the stream to its end is acceptable because we're throwing anyway and the read is over. Still, nothing after the throw should rely on the stream position. The false-return path of `ReadPixels` goes through the same function, so a quiet codec failure also gets a reason. The header needs a forward declaration of `CVImageError`, the new member, and the private method.

The existing test for the words-in-a-.jpg case now expects the longer message. A new test should save a small picture in each format, then damage it in several ways. It should cut the file in half, keep only its first bytes, flip 16-byte runs at a third, a half and three quarters, and overwrite the header's numbers. Some damage still decodes, so those cases are skipped. For each refusal it should assert that the message contains ": ", proving a reason followed the description. It should also check that refusals happened often enough for the assertion to mean something.